Two tests in the Iterate suite, the free-disk-space limit and the notes-per-run limit, each repeat the same block. It calls Iterate through automation dispatch ID 8, checks that the call fails with the exception HRESULT, and reads back the exception info the client gets. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is for each test to get the client's failure in one line and then assert only what is specific to that limit.

Right now the StopsAtTheFreeDiskSpaceLimitAndNamesIt and StopsAtTheNotesPerRunLimitAndNamesIt tests each declare a local ExceptionInfo, a DispId of 8 for iterate, and a Variant result. Each then calls m_document.invoke with InvokeMethod and no arguments, and uses EXPECT_EQ to check that the return is hresult::Exception. Only after that do they check the code and description. The invoke boilerplate is the same in both, and the dispatch ID is a magic number written out twice.

I'm moving it into a protected fixture helper next to the existing message-box accessor. The helper runs the invoke, checks for hresult::Exception, and returns the ExceptionInfo. I keep EXPECT_EQ instead of ASSERT_EQ. ASSERT only returns from the function it runs in, so it doesn't fit a helper that returns a value. With EXPECT, a wrong HRESULT still fails the test, and the caller goes on to report the code and description mismatches as well, which helps when diagnosing. The tests take the result as a const local, and their later expectations stay as they are: the WorkLimitReached::Code check, the description strings, and the notes().size() check in the notes test.

I'm not putting the expected code into the helper. Other failures of Iterate may produce different codes, and a helper that only reports what the client received stays general. The name and comment should make clear that the helper expects the call to fail. Behaviour under test doesn't change, so the existing assertions are still what the tests pin down.